The COMM menu only lets users pick a port number (COM1 to COM16) and a speed. Which USB-serial adapter a port number reaches can only be changed by editing the settings file by hand. Users need a way in the menu to choose the adapter for the current port. The choice should take effect at once and be saved. If the settings file can't be written, they should be told.

Today CommMenu reads the remembered port and speed from SettingsStore and writes them back in saveChoice. The mapping from a port number to a device lives under kPortsSection, keyed by portName, and nothing in the program writes it. I'll add a separator and a "Choose Ada&pter..." action to the menu, after the speeds. The action emits a signal, so the main window can open the chooser window; the menu itself doesn't know about the port source or the clock.

Once the user picks a device, tieDevice writes [Ports] COMn=device for the connection's current port and calls sync() right away. It doesn't wait for saveChoice, because that runs only at the end of a run in which the port opened. It then calls connection_.deviceChosen(), so the link state is told again. A port that is open on the old device must no longer count as the chosen one. I return the sync result so the caller can warn that the tie holds only for this run. A test should pick an adapter, then check that the setting lands and that the next write opens the newly chosen device.